The main window takes longer than it should to show its page at startup. The page load waits until the window is fully built and realized, even though the web engine's processes are the slow part. I want the page to start loading as early as possible so startup feels faster.

Right now build_main_window creates main_view_, connects the close handler when automated_ is set and the load-changed handler, and applies the link policies. It then creates the toplevel window, sets it up, realizes it while hidden, and only at the very end calls load_page. The engine's processes take far longer to start than the window takes to make, so holding the load back behind window construction adds that construction time to startup. I can move the load_page call up to just after apply_link_policies and leave the rest of the function alone. The load-changed handler and the link policies are already in place by then, so nothing the load reports is missed.

The realize step is still there, so layout at the window's size still happens before the window is shown. One thing still needs a look: whether on_load_changed touches main_window_ before it exists, since an early load event could now fire before the window is made. I'd guess the engine reports nothing that soon, but I want to confirm it. A test should check that the page still loads and that the window still shows correctly once the load finishes.